Playing a file from the Folders page in the full-screen window can show leftover square-sequence panels. If a square sequence was called earlier, its step panel (showing a step name or "Sequence ended") or its start panel can still appear over the file's name. When a file plays alone, only the file's name and the close button should appear.

In TFull::FormShow, the branch for a file played alone shows the controls, hides the TrackBar, shows the ClosePanel and sets the caption from the file name. It never touches BFPanel or InitPnl. Those panels belong to a square sequence, and probably keep whatever visibility an earlier programme run left them. So a sequence called before the file can leave its panels over the file. The fix is to hide both panels in that branch. I prefer this to resetting the sequence's state, because the sequence itself should still wait for the programme to come back. Only its panels must stay out of the file's view.

The test should cover both the start of a sequence and its end. The first pass presses no keys, so BFPanel shows "Br1". The second presses space 13 times, so it shows "Sequence ended". After each pass the test switches to the Folders page with PlayFile set to Tone.wav, shows the window again, and checks that the text is "  Tone.wav" and that neither BFPanel nor InitPnl is visible. It should reset SavedPage at the end.